The test harness's window stub defines the same "count this window as open until it closes" helper twice: once inside openNotice and once inside openProgress. The two copies are identical except for the kit base type they derive from. This duplication makes the open-window bookkeeping easy to change in one place and forget in the other. I want a single shared definition, with the openWindows counting behaving exactly as it does today for both notices and progress windows.

Today openNotice and openProgress each declare a local struct named Tracked. One derives from kit::SilentNotice and the other from kit::SilentProgress. Both take a pointer to openWindows and increment it on construction. Close decrements it once, guarded by a closed flag, and the destructor calls Close, so a window that is explicitly closed and later destroyed is counted down only once. The only difference between the two is the base class, which makes this a clear case for a class template parameterised on that base. A common non-template base is not an option, because the tracking has to sit on top of two unrelated kit types and override their Close.

I'll put the template in the private section next to walkFault, with a short comment, and have both factories return std::make_unique of the template instantiated with the matching silent type. This relies on Close being virtual in both SilentNotice and SilentProgress, and on each having a destructor the override can attach to. Both held for the local structs, so the template should compile the same way. The checks_ notice forwarding in openNotice stays untouched. A test should confirm that openWindows rises by one per opened notice or progress and falls back to zero when each is either closed or destroyed. It should also confirm that calling Close and then destroying the window does not decrement the count twice.